The pyramid window has three usability faults. With a long text of a few hundred letters, at the smallest window size, the two triangle-count labels are clipped so their numbers can't be read, and entries in the digit list are cut off. A disabled button, such as Save before anything changes, looks exactly like an enabled one. And Alt+W, which should press the window's own "add to dictionary" button, opens a menu in the menu bar instead. The counts must stay readable, disabled buttons must look disabled, and Alt+W must go to the window's button. When no document window is open, Alt+W should still open the menu.

My starting point is how the pyramid window behaves today. The two count labels in FrameWB1, CntDreieckeAll and CntDreiecke, end in ": " and a number. For texts of 300 or 600 letters that number gets long enough that, at the subwindow's minimumSizeHint, the label runs past its contents rect and the figure is lost. The lstFeldzahlen list in FrameDreiecke1 has the same problem: long items run wider than the viewport. The probable cause is that neither widget takes the available width into account when laying out its text.

For the labels, I want the font to shrink until the whole text fits, but only down to a readable floor, not to nothing. The test calls a TFitLabel's FittedFont(), measures the full text with QFontMetrics, and expects the width to stay within contentsRect().width(). It also expects pixelSize() to be at least 8. The regular expression check confirms the text still ends with ": " and digits, so I cannot meet the width limit by eliding the text. For the list, each item's horizontalAdvance plus 4 pixels of margin must fit inside viewport()->width(). That probably means the frame has to give the list enough width, or the items have to wrap or shorten in a way that keeps every one inside. I still need to check how the digit strings are built before I choose.

The disabled look is most likely caused by a stylesheet or palette that overrides the disabled colour group. I won't name a colour in the test, because that would tie it to one style. Instead I grab btnSave while it is disabled, enable it, grab it again, and require the two images to differ. That is looser than a colour check, but it still catches the fault as reported.

Alt+W is the subtle case. A menu-bar entry with the W access key probably wins over the button's mnemonic. I want the window to claim the key while a pyramid document is active, and the menu bar to keep it otherwise. The test types "Zyxwu", checks that btnAddToWB is enabled, and presses Alt+W in the text field. It then expects four things: no active popup, the word in main->Woerterbuch, the text unchanged (so the W was not typed in), and the button disabled now that the word is known. After closeAllSubWindows, the same key on the main window must open a QMenu popup. The test closes that popup so it doesn't leak into later tests.

The tests cover these edge cases. Both lengths, 300 and 600, run in the same window, with the text cleared between them, so the fitting must recompute as text changes and not just once. The resize to minimumSizeHint followed by show and Flush makes sure layouts have settled before anything is measured.

In the test file I need to include QMdiArea for ClientArea(), QRegularExpression, QTest for keyClick, and the fit-label header. I also need to check that FittedFont is public and gives the font actually used for painting. If it doesn't, the measurement would prove nothing.